The language server checks line and train files as they are edited, but the route's live page can only be watched by running the preview separately. It does not follow what the author is typing. I want `scenario lsp --preview` to host the live page itself. The page should show the file last edited, updated once the pause after an edit is over. The editor should be told where the page is, and should open it when the client supports that. A command should give back the address on request, and shutting the client down should close the page.

Today the server holds the workspace of open buffers and runs checks once the pause after an edit has passed. In runChecksDue it sends diagnostics for each path that is ready, and when tracing is on it also reports how long each check took. It knows nothing about a preview. The constructor takes the disk, a send function, the pause and the EditorTiming, and runLanguageServer passes the same values through. The "initialized" notification is ignored, and "shutdown" only sets a flag.

I want the server to drive a page without knowing how the page is served. So I give the server a small abstract interface, LivePreview, with url(), show(data) and stop(). The server takes a nullable pointer to it, and both the constructor and runLanguageServer get a trailing parameter that defaults to null. Callers that leave it out behave as they do now. Making the server own a PreviewServer directly would tie it to the server's threads and sockets, and it would make tests awkward. With the interface, a test can pass a fake that simply records what it is shown.

The page has to know which file to render. In openPath I remember the path as previewed_, but only when sourceKindOf reports something other than SourceKind::Other, because editing an unrelated file should not blank the page. I do the update at the end of runChecksDue, after the diagnostics have gone out, because the author is waiting on those in the editor. It only runs when something became ready and a file has been previewed. The data comes from a helper that builds a view from the workspace buffers, previewed_ and timing_.stockFile, so it includes unsaved text. This calls show once per batch of ready paths, not once per path. Publishing faster than the page can send is the preview server's concern: it keeps only the newest state waiting to be sent.

To announce the page, I read window.showDocument.support from the initialize params, the same way the inlay-hint refresh capability is read. On "initialized" I send a window/showMessage at the info level with the URL. If the client supports showDocument, I also send a window/showDocument request with external set to true, numbered with the server's own request ids. Showing the address is harmless for any client, while opening a browser uncalled would be rude, which is why the second step depends on the capability.

I also advertise executeCommandProvider with a single command, only when a preview exists. The command handler rejects an unknown command name as invalid params. When there is no preview, it fails with a message that points to `scenario lsp --preview`. Otherwise it returns the URL. On "shutdown" I call stop() so the page's event streams close before the client exits.

Other parts have to change as well. LspOptions needs the preview flag and a port, and the command setup has to start a preview server and wrap it in the interface; I still need to look at that code. Tests should pin down several things. With a fake preview, editing a line file and advancing past the pause produces exactly one show after the diagnostics. Editing a non-source file leaves previewed_ unchanged. The showDocument request goes out only when the client declares support, and the showMessage goes out either way. The execute command errors without a preview and returns the URL with one. Shutdown calls stop().